Some audio files do not store their length, so the length reported for them is only an estimate. That estimate stays fixed even after decoding reaches the real end, so length-dependent behaviour stays wrong. Once the decoder hits the end, the reported length should become the actual decoded frame count.

Right now m_sourceFrames is a const std::int64_t fixed at construction, and sourceFrames() just returns it. For a file where AudioFile::lengthIsEstimate applies, that value is a guess. Nothing can correct it later, even though the decoder thread eventually finds the true end. I want the decoder to overwrite the length once it reaches the end of an estimated file. That means the member can no longer be const, and it has to be safe to read from other threads while the decoder writes it. A plain std::atomic<std::int64_t> with relaxed loads is enough: it is a single value with no other state that has to be ordered with it. I also keep a const m_lengthIsEstimate flag so the decoder only rewrites the length when the starting value was a guess. Files with a stored length keep their fixed value.

The decoder-side code still has to be written. At end of stream it should store the decoded frame count when m_lengthIsEstimate is true. I am also adding a quitting() helper, probably so the decoder loop can check for shutdown without repeating that logic. I still need to check every caller of sourceFrames() and see whether any of them cache the value, since it can now change. A test should open an estimated-length file, decode to the end, and check that sourceFrames() then equals the decoded count. A file with a stored length should never change.